The high-DPI test opens the title screen twice: once to check that it is centred, and again to check its animation. The second check renders the picture view off-screen and compares every opaque pixel against the frame. It depends on the animation timer not firing between the two reads, and the golden test already compares the stills pixel for pixel. The centring check also assumes the primary screen starts at the origin. I want one shorter check of the title that still pins both things down: the window is centred on the display, and its animation frame is made at the display's own pixel ratio.

Today the high-DPI test has two slots about the title screen. One opens a TestProgram without pictures, takes the primary screen's size, and expects the frame geometry to be a 364 by 438 rectangle whose top-left is half the leftover width and height. The other opens a second TestProgram with the picture folder set and fetches the "Picture1" PictureView. It renders the view into a pixmap scaled by the device pixel ratio. It then checks the picture's devicePixelRatio and deviceIndependentSize, and loops over every pixel, requiring each fully opaque one to match what was rendered.

The pixel loop is the weak part. Its own comment admits the frame changes on a timer, so the check only holds while nothing runs between grabbing the picture and rendering it. It also repeats work the golden test already does, since that test compares the fine-ratio stills pixel for pixel. What this file really needs to say is narrower: the frame is built once for the display's own pixels. A picture whose devicePixelRatio equals the screen's states that directly. If the frame were built at ratio 1 and scaled at every paint, its ratio would be 1 and the comparison would fail at 1.25, 1.5 and 2, which is where it matters.

I will fold both slots into one. The title is opened once, with pictures set, because the animation needs them and centring does not care. For the geometry I will compare against QStyle::alignedRect with Qt::AlignCenter over the screen's geometry() rather than its size(). For a screen at the origin this gives the same rectangle as before when the leftover width and height are even, since alignedRect adds half the leftover width and height, rounded down, to the rectangle's own top-left, where dividing the QPoint by 2 rounded to the nearest pixel. But it no longer assumes the primary screen sits at (0, 0), which is probably not guaranteed on every platform the CTest variants run on. It also reads as what it means. The direction argument does not matter for a centred rectangle. I need QStyle included for this. I keep the comment explaining why the ratio matters and pointing to tst_golden for the fine stills.

I drop the deviceIndependentSize check along with the render. The picture's size in logical pixels matching the view is probably covered elsewhere, by the golden comparison or by the view's own layout. That needs a quick look so nothing is lost silently. With the pixmap grab gone, this slot also no longer touches QPixmap, QWidget::DrawChildren or qAlpha.

While in this file I will tidy the test of screens moved to a monitor of another scale. It keeps a `from` point only to build the stroke's ends and the probe point. Writing the literal points (40, 40) to (100, 40), and probing at (70, 40), says the same thing more plainly. The probe still falls midway along the stroke and is still scaled by TwipsPerPixel before colourAt. The undo and blank check after it stay as they are.

The merged test should run in all four ratio variants and pin two facts. First, the frame geometry equals the aligned centre rectangle of the 364 by 438 window on the primary screen's geometry. Second, the "Picture1" picture's devicePixelRatio equals the screen's. Both are exact comparisons with no timer dependence, so the test should be stable where the render-and-compare loop could not promise to be.